Within one pull window the gateway does what a misbehaving server tells it too readily. A PULL_RESP with no data field of its own is handed over again with the data text an earlier reply left, so an old downlink is sent a second time. A server can keep sending PULL_RESPs and replace the radio side's downlink files without end. In version 2, replies with other identifiers also get a TX_ACK. Each pull should hand over only real downlinks, up to a small number, and answer only true PULL_RESPs, with a fitting code.

Today, pull_take treats any reply that is not a PULL_ACK as a PULL_RESP. The texts in pull_session are kept from one reply to the next. When take_downlink_reply finds no "data" key, it skips the decode and leaves the earlier data_text and payload in place, so take_pull_resp can pass a stale downlink to hand_over. Nothing counts handovers across the window, and answer_pull_resp checks only that the version is 2. So in version 2 a reply with any identifier gets a TX_ACK.

The decoder should return a new downlink_reply::no_data when "data" is missing. It still scrapes "size", and "data" is scraped into the kept texts, so the parser lines and the log stay as they are. take_pull_resp maps no_data to its own pull_outcome. That outcome falls to TX_FREQ in tx_ack_code, since the protocol has no better code. I will not clear the kept texts, because the "parser" output depends on them. Next I cap the window at MAX_DOWNLINKS_PER_PULL, set to 8. A server normally sends one downlink per uplink and at most two, counting the RX2 retry after an error TX_ACK, so 8 leaves room. The check sits after the too-long check and before hand_over. An over_limit result answers COLLISION_PACKET, like not_written, meaning the gateway cannot take it now. s.downlinks must be counted where a handover succeeds. I still need to decide whether late handovers count; probably they should, since they also rewrite the files. Finally, answer_pull_resp also requires reply[3] == PULL_RESP, so each datagram yields at most one TX_ACK and only real PULL_RESPs get one.

The fuzz target should check that a reply without its own data gives no_data with a length of 0. Unit tests should pin the ninth handover in one window to over_limit with COLLISION_PACKET. They should check that a reply lacking "data" after a good one hands nothing over and answers TX_FREQ. They should also check that a version 2 reply with a non-PULL_RESP identifier gets no TX_ACK.